When the signature database or the macro name file "tbl02.nam" fails to load, a scan entry ends silently with every counter at zero. That summary looks exactly like a clean scan of nothing infected, which is misleading after an upgrade renames the database files or a disk starts failing. The entry should instead be reported as not scanned, with the reason, and its counters should say the database did not load. A file named directly that is a FIFO, socket or device should also be reported as not scanned instead of being passed over.

Today ScanResource clears the counters and sets ScanRunning. If LoadSignatures does not return Ok, or OpenMacroNameFile fails, it clears ScanRunning and returns. Nothing is said, so the caller sees a resource with all counters at zero. SayNotOpened tells the callbacks about paths that could not be opened, and it takes a free-text `what` such as "not scanned" or "not entered". That string is English only, and it reaches ScanCallbacks::PassedOver but does not reach the report.

I will give SayNotOpened a NotScannedReason, CannotOpen for a file and CannotEnter for a folder, in place of the string. That way the report line and the PassedOver call come from one shared path, SayNotScanned, and the report can use the catalogue's wording. I am adding a SayDatabaseNotLoaded(path, problem) so the entry is named in the report. Its counters should then show DatabaseNotLoaded rather than zeros. The problem text comes from the LoadResult: CannotOpen, Truncated, and the remaining cases. The macro name file failure gets its own text, "tbl02.nam cannot be opened". Just returning an error code would not work, because the counters are what callers summarise from.

A file entry whose open fails with invalid_argument is presumably a FIFO, socket or device, since those are never opened for reading. That case should be reported as NotARegularFile, not as CannotOpen. The header comment and the PassedOver description need updating to match.

Tests should check three things. A missing database should give a not-scanned line and DatabaseNotLoaded, not zeros. A missing tbl02.nam should do the same after the signatures are freed. A FIFO named as an entry should produce a report line.